The Japanese messages that users see are written where each one is used. The converter wrapper has its own "変換部品を使えませんでした" helper and literal sentences for a failed conversion and a missing interesting region. The session code has its own helpers and literals, and other files do the same. The same kind of sentence is worded in several places, and no one can review all the wording at once. The user-facing failure text for the core layer should be gathered into one place, and each call site should use it. What users see should stay consistent and be easy to revise.

Today the converter wrapper defines a free function, converterUnusable, and declares it in its header. It wraps a Failure with "変換部品を使えませんでした: %1" and keeps details and systemError. The wrapper also builds two sentences inline with fail(): one for when ConvertFiles reports false, and one for when findInterestingRegion cannot parse four numbers. The session files do the same with their own local helpers, such as notConverted, notSaved, notRead and notRewritten, and with inline literals. The messages are scattered because each file grew its own wording.

I am moving all of these into one core reasons unit, under a reasons namespace. In this file, every converterUnusable call becomes reasons::converterUnusable, and the two literals become reasons::converterFailed and reasons::noInterestingRegion. The header loses its declaration of converterUnusable, so any other caller of the old name has to move to the new one. That still needs a search across the project. I would rather have one module of named reason functions than keep helpers private to each file. Session code already needs parameterised messages, such as a path or the kind of kept file, and a single home lets those share the advice text and the native path formatting.

The wording and the carried data must not change. For example, converterUnusable must still pass along why.details and why.systemError. The boolean-false check keeps its condition, and so does the parse check, which needs exactly four parts that each convert with toDouble. If the new functions rebuild the strings slightly differently, the user sees different text. So I will compare each moved sentence against the old literal. kConversionCancelled stays in the converter header because it is compared against what the component answers, not built as a failure. In the long configure loop I only re-wrap the line; the logic stays the same.

Tests should pin down several things. A failed createObject or setProperty must produce the "変換部品を使えませんでした: " prefix followed by the underlying reason, with details and systemError kept. A false boolean result must give the converter-failed text. A malformed region string must give the no-interesting-region text. It is probably also worth a test comparing each reasons function's output with the sentence it replaces.